On a Windows with a Western code page such as 1252, the program's settings file cannot be saved or read. Its section names and values are Chinese, and the system code page has no place for them. A settings file copied from a Chinese Windows, which the portable diary carries along, must also keep its meaning there. On a Chinese Windows the file should read and write exactly as Notepad shows it.

Today IniFile defaults to CodePage::system(). On Windows that is the ANSI code page, converted through ICU. On 1252 every Chinese section name or value like 字体设置 fails to convert, so settings cannot be stored at all. I'll add a CodePage choice for Chinese settings. It tries the system page on a sample of the settings' own characters and falls back to GBK when they don't fit, and IniFile will default to it. I'm not forcing GBK everywhere, because elsewhere the locale is UTF-8 and users on a Chinese Windows expect the system page.

So that the file means to the program what it means to Notepad, the system's ANSI page should convert through MultiByteToWideChar and WideCharToMultiByte. Those must be strict: MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, and usedDefault checked, so nothing turns into a question mark. UTF-8 and 54936 as the ACP stay with ICU. Tests should pin down several things. A Chinese Windows round-trips GBK bytes. Korean text is refused there. A 1252 Windows reads and writes GBK. A run asks for a specific code page through LEDGERLEAF_EXPECT_CODE_PAGE, so a Wine run that silently got another page fails.